Command-line switches and app-wide modes such as the pt100 and SHT modes live in a global AppState singleton. Hidden globals make start-up order fragile, and tests have to reset the singleton by hand. The state should instead belong to the objects that use it, set explicitly.

Today main creates the MainWindow and only then calls Switches::parse, purely for the side effect of filling global state. The comment says the window's set-up must not see a switch, so that rule depends on where one call sits. Later code reads Switches::defaultLogOutput() and AppState::instance().shtMode() from the same globals, and TableMan pulls pt100Mode from AppState when it decides whether to show the calibration column. Tests must call resetForTest before each case, and Recorder picks up its start time from the singleton.

I'll have Switches::parse return a value and parse early, while the window is still unbuilt. After the instance check I pass the switches explicitly through window->applySwitches, setLogFileEnabled and switches.defaultLogOutput. That keeps the original guarantee visible in the code instead of depending on global timing. It also explains why the comment moves down beside applySwitches. The SHT heater display probably goes into applySwitches. Recorder now takes its start time in its constructor, and TableMan gets setPt100Mode. The singleton's resetForTest calls disappear from the tests. A test should pin down that the calibration column stays hidden until setPt100Mode(true) is called and an emulator is present. It should also check that recorder names with %DATE% and %TIME% use the start time passed to the Recorder constructor.